When the view over an edited picture is panned, the depth-editing lasso drawn on top does not reliably follow. It should always be drawn through the view's current image-to-view mapping, so that a pan alone moves it with the picture. While the lasso is up, no brush spray should appear. This matters because a lasso that drifts off the picture makes the selection hard to trust.

The canvas's scene-graph node, ImageEditNode, owns an overlay subtree. It redraws that subtree from an ImageEditState and an ImageGeometry through updateOverlay. The stroke points are held in image coordinates, in 0..1. The overlay has to turn them into view coordinates with the geometry given on each call. It must not cache a mapping from an earlier call. Otherwise a change of pan with the same strokes would leave the vertices where they were. The overlay mode also picks what is drawn. Under DepthEditingLasso the lasso child must show and the brush child must stay hidden.

I want a test that builds the node with no item. It sets the state to lasso mode with two stroke points and uses a 640 by 480 image in a 640 by 480 view. It reaches the lasso's geometry node through the overlay's child at index 1. Then, for a pan of 0 and then 40, it recomputes the geometry and calls updateOverlay. It checks that lassoShown is true and brushShown is false. It also checks that the first vertex equals imageToView of the first stroke point. Running the same state at two pans pins down that a pan alone moves the lasso. For this the node needs lassoShown, brushShown and overlay to be reachable from the test, and the test needs the node and geometry headers.